A photo's path is resolved only once, at the start. After that, each step (the open, the recheck before replacement, and the replacement itself) goes back through a path string. If a symbolic link is swapped into the photo's place while it is being turned, a later step can follow that link and act on a different file from the one that was read and locked.

The photo should be resolved exactly once, when it is opened. Every later check and the replacement should refer to that same entry in that same folder. A link that appears there in the meantime should be reported as "the photo changed", not followed.

Today `LockPhoto` calls `ResolvedPath`, which runs realpath on the path and silently falls back to the raw path if that fails. It stores the result in `target` and then opens `target` by path on each reopen attempt. `UnchangedSince` also takes that path string and stats it again. So the path is resolved once on paper, but it is looked up afresh at every step, and any link in it can be changed between those lookups.

I will make the resolution happen once and turn it into a folder descriptor plus an entry name. `LockedPhoto` will gain `folder` and `name`, and `target` will be kept only for messages. The open becomes openat on the folder with O_NOFOLLOW. If that fails with ELOOP, a link now sits where the photo was, so I report `PhotoChanged` rather than a generic errno. `UnchangedSince(folder, name, read)` has to look at the entry without following it.

I considered simply re-running realpath and comparing the results before replacing. That only narrows the window, whereas working through the held folder descriptor closes the path lookups entirely.

A few edge cases change behaviour. A realpath failure is now an error, not a fallback to the raw path. A path that resolves to "/" has no entry name and must give `NotARegularFile`.

The replacement routine also has to take the opened photo and work through its folder, so the temp file and the rename go through the same descriptor. Callers that replace files no other turn touches still need this resolution, but without the lock. That is the reason to split opening from locking, and to expose `WaitForLock` returning a `Result` (Busy past the wait) instead of a bool paired with errno.

Tests already calling `UnchangedSince` by path need updating to use the folder and name. A new test should swap a link into the entry after the photo is opened, and check that both the recheck and the replacement refuse to follow it.